The document views need to open the issuer details and the invoicing, receipt, delivery-note and proforma settings without knowing about the main window, and today they cannot. These dialogs can only be reached from the sidebar entries of the main window. The issuer dialog also opens with no owner there. Also, the notices that follow a save (what waits for a restart, a changed currency) are only shown from those sidebar entries. Wanted: a view that opens one of these dialogs gets the same owner, the same true/false "saved" answer and the same follow-up messages as the sidebar does.

Right now each sidebar entry calls a GUI class directly. "Prestator" calls ORVGuiPrestator::run() with no argument, inside a lambda that captures nothing. The editParam* methods each build a model, run the matching dialog and then show the notice. For invoices that is paramFacturaNotice put into an information box. For the others it is noticeCurrency with the matching global (g_valutaChitante, g_valutaAvize, g_valutaProforme) and a label such as "Chitanţele". None of this can be reached by a view, and the saved/not-saved result is thrown away, so a view could not react to it.

I am making ORVFacturi implement a shell interface. It already has showView, which becomes an override, and g_shell is cleared in the destructor next to g_mainWindow. The shell gets one bool method per dialog. The dialog run together with its notice moves into these methods. Each editParam* method then becomes a thin call into its method, so the sidebar path and a view's path share the same code and the messages cannot drift apart. runPrestator passes `this` to ORVGuiPrestator::run, so the issuer dialog gets this window as its owner. For that reason the sidebar lambda now captures `this`. I still need to confirm that an ORVGuiPrestator::run overload taking an owner exists and returns bool.

I chose methods that take the caller's params by reference over having the shell build its own model and return nothing. That way a view can pre-fill or read back the model after a save. One example is editParamFactura, which still reads model.scadenta after runParamFactura returns. The g_scadenta and g_trackPlati due-date handling stays in editParamFactura and does not go into runParamFactura. That keeps the shell method to "dialog plus notice". A view that changes the due date may then need that refresh too, and I should check whether any view does.

Edge cases: when the dialog is cancelled, each method returns false before any notice. That matches the old behaviour, where the notice was shown only on success. For invoices, the notice is still suppressed when its text is empty. The settingsChanged flag still starts false and is filled in by the dialog. Nothing else in these flows changes.

A test should drive each method while the message box is modal and answer it. The shared answerBox helper fits this: it waits for the Dialog, records "title|text" and accepts or cancels. The tests should check that a save returns true and shows exactly the expected notice. They should check that a cancel returns false and shows no box. They should check that the invoice notice appears only when settings actually changed. They should also check that the issuer dialog's owner is the main window.